The plugin test host never checks whether aggregate.dll actually unloads once every command has run. If something, such as the change list's connection, keeps the library pinned, nothing reports it. Add a final test that fails when the DLL stays loaded after teardown.

Right now main builds a const plugintests::PluginLibrary, hands a reference to it into plugintests::Context, and lets it live until main returns. The library is released only after run.finish() has already reported the results, so a leftover reference would go unnoticed. The change list's connection is the likely culprit, since it may keep the module pinned after all the command test groups finish. I want the unload to happen inside a test, where its outcome gets recorded.

To do that I'll hold the library in a std::optional constructed with std::in_place, and pass *plugin into the Context so the existing groups are unaffected. A new "unloading" group runs last. It calls plugin.reset() and then checks that GetModuleHandleW(L"aggregate.dll") returns nullptr. This also assumes the PluginLibrary destructor really frees the module, which I still need to confirm. After the reset, context holds a dangling reference, but no test runs after this one, so that is fine as long as it stays last.